Deleting a note stamps its cloud-sync delete entry with the real system time, even when the caller holds a clock. Tests therefore cannot control that stamp, and behaviour differs from saving, which already uses the injected clock. Deletion should honour the caller's clock everywhere.

Right now `inspiration_delete` takes only the paths and the id. It calls the `cloud::record_local_delete` overload that has no clock, and that overload builds a `SystemClock` internally. `save_inspiration` already receives a `Clock`, so the delete path is the odd one out. Its queue entry is stamped with wall time that the tests cannot fix. I'll give `inspiration_delete` a `const Clock&` and pass it through to the clocked `record_local_delete`. Once nothing calls the clockless convenience overloads of `record_local_change` and `record_local_delete`, I'll drop them so no caller can slip back to real time. I still need to check that nothing else uses them.

Every caller has to change as well. The deferred `inspiration_delete` command body captures the same `clock` its save sibling uses. The note-command tests pass their fixture `clock_`. In the transcription test, the "deleted" cases' lambdas need to capture `this` so they can reach `clock_`. A test could then check that the queued delete carries the fixture clock's time.